Total Editing Time should never take a negative number of minutes. Entering "-5" should be refused with a clear reason such as "'-5' is less than 0 minutes", and nothing written, rather than storing a meaningless negative duration. A leading '+' should still be accepted.

The documented contract of rowValueOfDisplayText says only that the Total Editing Time row takes "a whole number of minutes". That probably lets a minus sign through. The only refusal it names for that row is "'<text>' is not a whole number of minutes", which the existing package-write case for "1.5" relies on. A negative count is still a whole number, so that message would mislead. I want a separate Conversion failure, "'<text>' is less than 0 minutes", so the user sees that the number parsed but is out of range.

While I am settling the accepted form, I also want to state that a '+' may come before the number, so "+5" is valid. The parser needs a look to see whether it already allows a '+'. A blank text still means Clear. The header comment is updated to match. A write test pins "-5" to a Conversion failure with that exact message and checks that nothing is written.